The relaxation cascade samples a transition for each vacancy with a step helper that clamps every draw, even though the cascade's draws always lie strictly between 0 and 1. I'd like that hot path to skip the redundant clamping while choosing exactly the same transitions as now.

The cascade feeds random draws into transition sampling, and the step computation, `TransitionDrawStep`, probably clamps its input to guard against values at or outside the ends of [0, 1]. The cascade's generator only produces values in the open interval (0, 1), so it pays for that guard on every sample for nothing. I'll add an unclamped companion for callers that can promise an interior draw and switch the cascade to it. I'll keep the clamped version as is for `SampleTransition` and any external callers, which may still pass 0, 1 or stray values.

The risk is that the two variants drift apart. The existing test already loops over a set of draws for each designator and checks which transition `SampleTransition` picks. Inside that loop I'll assert that both step functions agree for every draw strictly between 0 and 1. The endpoints stay excluded on purpose, because there the unclamped step is not expected to match and may not stay in range.